When Oracle splits a long optimizer trace across several files, each later file carries "*** TRACE CONTINUED FROM FILE … ***" lines that name the earlier parts. The summary command drops these lines today, in both its text report and its --json output. A reader of one part cannot tell that earlier statements live elsewhere, or which files to open for them. The summary should list the previous parts the trace names, in the order it names them and with the line each is named on, ahead of the statements. The help text should mention this. JSON for ordinary, unsplit traces should stay exactly as it is now.

Today printReport goes straight from the loaded facts to the statement blocks, printing "No traced statement." when there are none. printJson opens its object with the "statements" key. Nothing in either path looks at the continuation markers. I can read the names from the raw trace text with findTracePart from facts/trace_parts.h. It takes the text, its length, a start offset and a starting line number, fills a TracePart that has a name and a line, and writes the offset to resume from into its last argument. I'll add a small partsOf helper that loops over the text, collects every part, and sets the next search line to one past the part just found, so the line numbers keep counting. Both outputs call the helper, which keeps their order and their line numbers the same.

In the text report, each part becomes "Continued from file NAME (line N)". A blank line follows the list, and only when there is a list, so the reports of unsplit traces are unchanged. Part names come from the trace, so they go through terminalSafe, like every other word of the trace. An escape byte inside a path must come out as "^[". In JSON, I'll add a "continued_from" array of objects with "file" and "line". It is written first and only when parts exist, because adding an empty array to every document would change output that consumers already parse. The JSON writer handles the escaping of names there. The command's help text needs a phrase about the parts.

The test should build a part-3 file whose header names part 2, then part 1. Part 1's path should contain an escape sequence, and its marker line should end in "\r\n". The sample statements follow. The test should check that the report starts with both lines in the order the trace names them, with lines 2 and 3, then a blank line, then "Statement 1 of 2". It should also check that the JSON is valid and opens with continued_from, whose first entry is part 2 at line 2.